The primary-key index in the Jet databases we write is always empty. The writer sets up one bare leaf page for the key, however many rows the table holds, so the index does not list a single row. A reader that looks rows up through the index, Access included, will probably see no records or think the file is inconsistent. The index should hold every row's key, pointing at the right row, and should grow past one page for larger tables. Files written today are not valid Jet databases for any table that has a key.

Right now `WriteJetDatabase` reserves pages 0 through `kIndexRootPage` (5) before any rows are written. When there is a key column, `InitEmptyIndexLeaf` stamps page 5 as an index leaf. It has a free-space count that covers everything after offset 0x1E0, and its owner is `kUserDefinitionPage`. The key's usage map is then an inline map holding just that one page. The row loop calls `AddRow` but throws away the row pointer it returns, so nothing is kept that could fill the index. That is why the index is always empty.

The fix is to collect one entry per row during the loop: the key column's int32 value and the pointer that `AddRow` returns. After the data pages exist, I build the whole index from those entries. I will put the tree building in its own index writer. That writer takes the page list, the owning table page and the entries, and returns the root page and the list of pages it used. The key's `rootPage` comes from that result, not from a fixed constant. Its usage map goes through `UsageMap` rather than `InlineMap`, because a real index can span many pages.

I am dropping the fixed page 5 on purpose rather than keeping a reserved root. How many leaf and intermediate pages there are, and which one ends up as the root, is only known after all the keys are in. A page reserved up front would either have to become the root with its children placed later, or sit as a wasted slot. Appending the index pages after the data and long-value pages keeps allocation strictly in order. So the page layout changes: the data pages now start at page 5, the index pages follow them, and the map and continuation pages come after that. The file's top comment has to say this.

Edge cases come next. A table with a key but no rows gives an empty entry list, so the index writer must still produce a valid empty leaf as the root. The rows are not necessarily in key order, so the writer probably has to sort the entries itself. `std::get<std::int32_t>` assumes the key column always holds a long integer value. I need to check that the code choosing `keyColumn` guarantees this and that nulls cannot reach it. Whether duplicate keys are rejected before this point also needs a look. Tables without a key must not change at all apart from the page numbering.

Tests need updating too. The index pages now sit near the end of the file, and the reader does not need them. So truncating only index pages may still read cleanly, and the "every truncation is refused" test no longer holds. It should instead check that any truncated file that does read returns exactly the same rows as the full file. It should also check that plenty of truncations are still refused. The damaged-structures sweep covered pages 1 to 6 and assumed page 5 was the index root. It should now cover pages 1 to 5, with a table small enough to fit on one data page.

To check the index itself, the reader should parse the real-index entries in the table definition: the column numbers, root page and flags. A test can then follow the root from the written file and confirm that each key leads to its row. That test should run on a table large enough to need more than one index page.